In the time reports (day and hour rows), an address whose last request of a run fails with status 400 or above drops out of the Hosts and Visits counts, even though it made good requests earlier. A row with good hits can then show zero hosts. A host should count whenever any of its records in the run is good.

Today CountTimeRuns decides Hosts and Visits only while handling a record whose Status is below 400. It bumps Hosts when that good record is the last of its address's stretch in the run, and Visits on the same condition or on a minute step greater than 15. When the closing record is a 404, the preceding good record sees a next record with the same address and run, so nothing is counted. That is how the "404 closing its day" test expects {2, 1, 0, 0}. I'll keep per-address and per-visit flags that say whether a good record has been seen. At each record, good or bad, I'll check whether the host or the visit ends there, and count it only if its flag is set.

Because a run holds one row, the counts land in the row where the address began. The test case becomes {2, 1, 1, 1}, and the header comment needs the new rule and an example. A property test should check that good hits match records below 400, that hosts are no more than the distinct good addresses per run, and that hosts are nonzero exactly when that set isn't empty.